The view-switch benchmark tells us only how much the 12.4 MB calibration document slows down switching views, compared with an empty document. It says nothing about pressing F9 to calculate the error map. That is the other thing a user does on a large document, and the main window could add its own overhead there: repainting, or reacting to the document change. The benchmark should also time F9 on the large document through the main window. It should report that figure next to the cost of the computation alone, and hold the difference between them to the same budget as the switches.

Right now the program builds the large document with bench::MakeDocument(kLargeSteps), saves it into the benchmark home, and opens it in the application. It takes the median switch time for each view, once with the large document and once with the empty one. It then prints the largest difference as a fraction of kBudgetMs, with "at most 1" as the bound. F9 never runs. A document made straight from MakeDocument probably cannot be calculated either. Its template may ask for a standard deflection file, and the benchmark home does not have one. It also has no error-map models hooked in the way the application provides them.

So the first step is a document that really can be computed. I'll write a helper that starts from MakeDocument. It sets the template's comp models for axis 0 to the temperature model and turns off the standard deflection for axis 0. It then installs ErrorMapModels() through SetErrorMapHook, the same way the application equips its document, and calls InitializeErrorMap(0). The saved file comes from this helper, so the document opened in the window can be computed too. I need to check that these setters exist on CCmmCalibrationTemplate and COrvaneDoc with the signatures I'm assuming.

To measure F9 I go through the command table, frame.Commands().Execute(cmd::kCalculateErrorMap), rather than calling the computation directly. Only that route includes the main window's part of the work. Before the rounds start I switch to kViewGraphErrorMap, so a view that depends on the result is the one on screen. Each timing repaints CurrentView() when one exists and processes pending events, in the same way SwitchMs waits for the paint. For the baseline I make a second document with the same helper. No window shows it, and I time CErrorMapCommands::OnCalibrationCalculateVolcomp on it directly. The rounds alternate between the two measurements, which spreads any drift in the machine's load evenly across both. The median of each is taken with the existing Median.

I could have compared F9 with the empty document instead, as the switches do. But calculating on an empty document does no real work, so that difference would mostly be the computation itself, which is not what the main window costs. Comparing against the same document with no window isolates the overhead I want to bound. I fold Median(f9) − Median(own) into worst, so a single figure and a single budget still cover both kinds of action.

Edge cases. If the computation fails, ComputeMs returns −1. A negative median must abort with a message and a failing exit code, because otherwise worst would absorb a meaningless difference. If the F9 command fails silently, f9 would look far too cheap and the ratio would pass. I should probably check that the shown document really has a computed map after the rounds. The comparison also assumes that a repeated F9 recomputes and does not return a cached result, while OnCalibrationCalculateVolcomp always recomputes. That needs a look, since caching would make F9 look cheaper than it is.

Other edits follow. The CommandIds include moves up into sorted order, and I add the errormap headers and <memory>. The opening comment gains a sentence on F9, and the final line mentions F9 in its label. What the run should confirm: the large document opens and computes, the printed F9 and computation medians are both positive and of similar size, and the ratio stays at or below 1.